In the advert schedule, when a search leaves no rows, the client counters read "не задано" but the selection counters show "0". An empty selection has nothing to count, so every counter should read "не задано" and the counters stay consistent with each other.

Today `GPRS_TABL_REKLAMAAfterScroll` resets `clientTotal`, `clientActive` and `activeUpToDate` to `kNotSet` on every scroll, then fills them in when there is a current row. `selectionTotal` and `selectionActive` are left to whatever counted the selection, which gives "0" for an empty set. That is why the existing test expects "0" for `selectionTotal` next to `kNotSet` for `clientTotal`.

I could make the counting code turn a zero count into `kNotSet`. But `selectionActive` can honestly be 0 while rows exist, so I would rather key this on "no current row". In the after-scroll handler, when `row` is null, I set both selection counters to `kNotSet`. This only holds if the selection counts are not written after the handler runs. I still need to check that ordering, or they would overwrite my value. With a row, nothing changes.

In the test I compare the whole `AdvertCounters` against five `kNotSet` values, so all counters are pinned at once. That needs equality on `AdvertCounters`, and ideally something gtest can print. I still need to check both exist and that the struct really has five fields.